The HUD kills-label test checks its legibility by comparing two palette entries of the demo scene. That says nothing about what a player actually sees once the level's effects are applied. The contrast claim should be checked on the pixels the game really draws, in every demo level, not on the raw palette values.

Today DemoLabelReadsOnItsOwnPlateClearOfTheChargeBar does two jobs. It checks the geometry: the label stays clear of the charge bar, it has two colours, and every pixel beside a letter is plate. It then takes the palette entries for plate and letters from DemoGameSceneDesc().palette and counts the 5-bit channels that differ by at least 16, requiring two or more. That last check reads the palette, not the picture. A level's opening darkening or tint could make the two colours run together and the test would still pass. That kind of contrast belongs in a test that plays the demo headless and reads the frame buffer.

So I drop the palette comparison from this test and rewrite its header comment. The comment now points to DemoLegibility, the renamed popup fixture. There each level is entered and run past its opening effects, and the label's plate region of the frame is read. The new test should find two dominant colours in the plate's rows, away from the percent sign that reaches the plate's top-right corner, and those colours should differ by at least half the range in two channels of three. The geometry checks stay here unchanged, including the floor of more than 20 letter pixels.